The settings window's Displays page needs the same ordered list of display rows as the menu-bar popover. That means rows that keep their identity, hairline dividers and reordering. Today the row list always builds popover rows and always insets its dividers from the leading edge, so it can't be reused for the settings table. It should be able to produce settings-style rows, with dividers running full width there. The popover should look and behave exactly as it does now.

Right now DisplayRowList hard-codes DisplayRowContext::popover when setDisplays creates a new DisplayRowView. dividerLines always applies dividerInset on the leading side. In left-to-right layouts that means the start moves in; in right-to-left layouts the end moves in. None of this depends on where the list is used. I could write a second list for the settings page, but that would duplicate the keep-by-hardware-ID logic, the leaving rows and the rule about the last visible pixel row. So instead I'll give the list a context. It's stored in m_context, passed to every row it creates, and used to decide whether the divider inset applies. In the settings context the inset becomes 0, so lines span the whole width in both directions.

The new constructor parameter goes after parent and defaults to popover. That way existing callers, probably the popover, compile unchanged and keep the inset. The header needs to include DisplayRowContext.h, and its class comment should now describe both uses. Rows that are reused keep the context they were built with. That's fine because the list's context never changes. Tests should check two things. First, a list built with the settings context creates rows in that context and draws dividers from 0 to width() - 1. Second, the default popover list still insets by dividerInset on the leading edge, including under right-to-left layout.